The session file that root initialization writes under TMP has only a [Menu] section. It does not say where the terminal's working directory is, so anything that reads Sessio.ini cannot find the terminal directory. The generated session should point the terminal at the root's TMP folder.

Right now InitRoot writes TMP/Sessio.ini with a [Menu] section only: Titol, NomMenu=REPQUOTA, Operador=ADMIN and KitTipOper=1. There is no [Terminal] section, so code reading the session has no terminal directory to resolve. Next to it, VoraTerm.ini is written into the same TMP folder. That folder is probably the intended terminal directory, so the session should name it. I will add a [Terminal] section with Dir set to root / "TMP". I pass it through Slash, the way other paths in this file are normalized, so the separators come out consistent whatever the platform.

I am not hardcoding a relative "TMP". The root comes from rootText, and an absolute path avoids depending on the reader's current directory. The write still goes through WriteIni with the same final true argument, and it stays inside the e.empty() chain, so error propagation does not change. A test should build a root and then check two things. Sessio.ini must still have the [Menu] keys unchanged. It must also have a [Terminal] Dir that equals the normalized TMP path under that root. Whatever reads Dir probably needs a look to confirm it expects that form.